When the language recorded under Idioma in the message file has no section of its own (missing, misspelled, or nothing recorded), every engine message comes out blank. The engines should fall back to the file's first language so messages stay readable. The engines also need a way to write the refusal of a value that is not a finite number, together with the name of that quantity.

Today `leer_seccion` takes the first 10 characters of key Idioma in section Idioma and uses them as the section name with no further check. `texto` then reads from that section through LEERVALOR, and an absent section gives a blank value, so every message is empty. My plan is to list the file's section headers and drop the settings section Idioma, compared case-blind. If the recorded name matches one of the remaining sections, I keep it. Otherwise I take the first language section. If no language section exists, I leave the recorded name as it is. For the list I need a new `SECCIONES` reader that follows LEERVALOR's header rules.

COMPARACADENA uppercases both of its arguments in place, so I wrap it in a lambda that takes copies. Otherwise the section names and `seccion_` would be changed. A match keeps the recorded spelling: SEGUNDA stays SEGUNDA and still reads Segunda, because LEERVALOR matches section names ignoring case. I probably need to check that the 10-character cut still lines up with how the engine compares longer names. Tests should cover these cases: recorded and present, different letter case, recorded but missing, nothing recorded, Idioma named as the language, Idioma appearing after a language, and a file with no language at all.

Separately, `escribir_no_finito` writes one blank, the text of key 1061, one blank, and the text of the quantity's key, all on one line. That text goes with the io::NoFinito refusal.